Display sizes and number formatting still live as loose globals: PixsVol, PixsCol, PixsMov, LinkShift, NumFormat, and the centroid, node, arrow and signal sizes, the node and street label positions, SizeFactor and similar. The rest of the per-view state already lives in the user view, so these scattered settings are easy to miss when a view is saved, restored or reset. All of them should become part of the user view's state and keep their current defaults. Printing, drawing and the tests should read and write them there, so one view's settings stay together.

Today the view state struct already carries things like FMov, ShowLanes, SymbolColors, LabelFonts and Items, reached through UserView(). Many size and format settings are still free variables. These include the bar and band widths PixsVol and PixsCol, the movement pen width PixsMov, LinkShift, NumFormat, CentroidSize, NodeSize, ArrowSize, SignalSize, NodeLabelPos, StreetLabelPos, StreetLabelOffset, SizeFactor and ZoomFactor. Code such as PrintLayers::Factor, FormatValue, PrintArrows, PrintNodes and PrintCalles reads them as globals. The data-layer test fixture also assigns them directly: PixsVol 20, PixsCol 5, LinkShift 1, and NumFormat reset to Tfmt{}.

I'm moving them into TViewState as members with default values: PixsVol 25, PixsCol 5, GenatrBarWidth 20, PixsMov 1, CentroidSize 10, NodeSize 3, ArrowSize 8, SignalSize 10, NodeLabelPos 6, SizeFactor 5.0f, LinkShift 1, StreetLabelPos 1, StreetLabelOffset 0.5f, ZoomFactor 0.1f. Each gets a short comment on what it means. I'd rather not keep global aliases or references pointing into UserView(). Two names for one value is exactly what lets state slip past a save or reset. Every reader and writer has to spell out UserView(). I need to check that these initializers match whatever the old globals started at, because anything that relies on defaults would shift silently otherwise.

The sweep covers print layers, the view-config tests and this data-layer test file. In this file the fixture setup, the ColourClasses band-width checks against PixsCol, and the turn-symbol test's PixsMov and PixsVol all become UserView() accesses. So do the Legends test's PixsVol and its check that RangeFormat matches NumFormat.Format. Other globals here, such as RangeMax, RangeSymbolSize, BarScaleMax, BarsOverMax and MovimDrawMode, stay as they are for now. Drawing code, the options dialog and config load/save probably reference the moved names too, and the compiler will list each one. Chained assignments like resetting PixsVol, PixsCol, CentroidSize, NodeSize and ArrowSize to 1 in the view-config test still work on the members.

The tests should keep their meaning. The fixture sets the values through UserView() before drawing. The colour-band run length should stay within one pixel of PixsCol, and the blue run at 80 within one pixel of PixsVol. The view-config round trip should confirm that PixsVol 31, PixsCol 7, the symbol sizes and NumFormat come back from their section, now read from the user view. If fixtures don't reset UserView() between tests, values set in one test could leak into the next, so that needs a look.